The engine root class carries too much of the instrument model directly: it owns and hands out the scale and performance pools, the Zqj transition manager, the mixer slots and mixer DSP, the vector envelope pool, the voice pool, and the program-facing voice pool pointer. Code in the bank, mixer and voice layers reaches all of these through the root's own getters, so those layers stay tied to the whole root header. These model services should move off the root, the way the component pools and sample services already have. Construction order and the atomic program voice pool handoff must stay as they are.

Today the root declares forward types and getters for ScalePool, PerformancePool, ZqjTransitionManager, MixerSlots, MixerDsp, VectorEGPool and VoicePool, and it holds a unique_ptr for each of them among its other owned objects. It also keeps a std::atomic ProgramVoicePool pointer with a getter and setter, next to the atomic EngineVoicePool one. CreateOwnedObjects builds these objects in a fixed order among the engine's own services. The scale pool comes early and listens to the library. The mixer slots and mixer DSP follow, and the DSP is handed to the audio thread manager. The transition manager is made after the shared timer thread, because its timer runs on that thread. The voice pool is installed as the engine voice pool, the program voice pool and the voice pool controls.

The problem is coupling. ZqjTransitionManager and probably other bank classes call context->GetMixerDsp(), GetVectorEGPool() and GetMixerSlots(). That makes the root the way into every model object and ties those layers to its full interface. The runtime composition already shows how this is handled elsewhere: RuntimeServices owns ArpEventPool, SequenceRowPool, PcmMemoryPool and StreamingManager, and it exposes them as ComponentPools and SampleServices ports in the object tree. I'll add a third port interface for the model layer, ModelServices. RuntimeServices will implement it and register it in its constructor, and it will clear it in its destructor before the other two, in reverse order.

I could also keep the getters on the root and forward them to the runtime. That would leave the coupling where it is, so I'm dropping them. Callers will use free lookup helpers such as MixerDspOf, VectorEGPoolOf and MixerSlotsOf, which find the port. A lookup can come back null while the services are not yet made, and the existing callers already check for null. ZqjTransitionManager::GetVectorEGPool used to test context itself for null; the helper has to keep that behaviour when context is null. I still need to check that it does.

Ownership moves into RuntimeServices as public unique_ptr members, like the existing ones. The root's construction and destruction steps keep making and freeing them in the same place. The program voice pool pointer moves over as an atomic with the same load and store semantics, so the audio thread's reads don't change. The engine voice pool and voice pool controls pointers stay on the root.

What else has to change: CreateOwnedObjects assigns through runtime.* and calls runtime.SetProgramVoicePool. The ZqjMidiPort construction dereferences runtime.zqjTransitionManager. DestroyOwnedObjects must reset the moved members in the same order as before; I still need to check that whole function. Any other caller of the removed root getters, in the mixer, program and voice code, needs to switch to the helpers. The runtime's source file needs the includes for the moved types so the unique_ptr destructors compile. Comments on the root getters that refer to "the root's transition manager" will need a reword where they remain.

A test should check that after construction each ModelServices getter returns the same object the root's setup installed. It should also check that the program voice pool equals the voice pool, and that the engine voice pool still points to it. After destruction the ModelServices port should be null. A lookup made before the services exist should give null rather than crash.